The review window is meant for capture files (.kd3), yet it still offers and tries to open older kinds: .kd2, .kd1, .sdv, .dv and .avi. The open dialog lists them, and the command line, drag-and-drop and "Open last Finished heat" all pass them to the store. That store opens files for writing, so trying to review an older file can change it. It also drops whatever heat was open. I want every way of opening a file to refuse anything that is not .kd3, with a clear message, and to leave that file exactly as it was. The dialog and the newest-file list should offer capture files only.

Today `Open_multi_file` closes the current `Replay_File`, resets `File_Goalline` and hands the name to the store with `Replay_File.File_name(Filename)`. Then it branches on the suffix. A .kd3 goes to `Open_RGB_File`. Anything else goes to `Replay_File.Open_File(Filename, 0)`, which opens the older kinds by their suffix. For "avi" it accepts the file but opens nothing. Only after that does `is_Vantorel()` get a chance to turn a file away. Separately, `Handle_Open_File` builds its dialog filter with a second entry for older capture files, so users are invited to pick them.

The trouble is the order. The store opens for writing, so the file has already been named to it and opened before any check says it does not belong. The `is_Vantorel()` refusal comes too late to protect a .dv or .avi that someone only wanted to look at. A .kd2 is the awkward case: it carries a KDR header and an XML header naming the program, so a header check could even let it through. The rule I want is simply "kd3 or nothing", decided from the suffix before the store sees the name.

So I put the suffix test at the top of `Open_multi_file`, right after `Replay_File.Close_File()` and the goal-line reset, and before `File_name`. Anything whose lower-cased suffix is not "kd3" gets `MsgBox("Not a valid vantOrel file!\r\n" + Filename, vbOKOnly)` and an early return. What remains is just `File_name` followed by `Open_RGB_File`. I prefer this to making `Open_File` refuse each older kind, because that would still hand the name to a store that opens for writing. It would also leave every older-kind branch in the store as something to keep right. Because the close stays first, a heat that was open is closed by the attempt, and the window is left with nothing open rather than a stale file. The dialog filter shrinks to "Vantorel Files (*.kd3)|*.kd3".

There are still things to check. `Current_File_Name` and `Lbl_Frame_size` must end up empty after a refusal; I need to confirm what clears them once the early return is taken. The "Open Newest" list should show only .kd3 files among those above 1 MB. I have to look at how `item_Open_Newest_Root_Click` filters, and probably narrow it there too. The refusal reaches all four roads because they all end in `Open_multi_file`, but I want the tests to prove that rather than assume it.

The tests that opened a .dv by every road, and that showed a .kd2's recorded capture times, no longer describe wanted behaviour, so they go. The replacement builds a .dv, an .avi, and a hand-made .kd2 that starts with "KDR1" and names the program in its header. It also writes a real heat with `Write_Heat`. For each road (Open File, command line, dropped file, "Open last Finished heat") and each foreign file, it first opens the heat. It then tries the foreign file and checks that the last prompt is the refusal text with the path, that `Replay_File` is closed, that the name and frame-size label are empty, and that the file's bytes are unchanged. Every queued dialog answer must be used, and no error reports may appear.

A last check cancels the dialog and pins the exact filter string. A second test writes five files above 1 MB with staggered modification times: .kd2, .kd3, .dv, .avi and .kd1. It points `last_dir` at the folder and expects four newest-file items, with only the first captioned "heat.kd3" and visible, and the others blank. `TearDown` also closes the review window's file so one test's heat does not leak into the next.